The in-process tests for lumva-logo's export, render and check commands overlap with other tests. One test shells out to the built tool through std::system and reads the result with WEXITSTATUS, which ties this file to POSIX headers. It also repeats process exit-status checks that belong with the tests that run the tool as a process. The render command has a whole test of its own for what is one more size check. The suite should lose the duplicates and the shell dependency, keep the coverage that matters, and say where process-level status is tested.

This file drives the tool through RunTool and checks what it writes, what it prints and the status it returns. LumvaLogoCheck.ExitStatusAsAProcess goes further. It builds shell command lines from LUMVA_LOGO_PATH, quotes paths with single quotes, redirects output to /dev/null, and checks that check returns 0 on a good file and 1 on a missing one. It also checks that export returns 0 for a .gif and 2 for a .txt. That test is the only reason this file includes cstdlib and sys/wait.h. It checks the process boundary, not the logic, and the header comment should point readers to lumva_logo_test.cpp for that. Before I delete it, I need to confirm that lumva_logo_test.cpp really covers those cases: 0 and 1 for check, 0 and 2 for export. Without them, the point that the process status equals the returned number would go untested.

LumvaLogoRender.OneFrameOnTheScreenOrAtLogoSize is short. Its screen case fits into LumvaLogoExport.WritesEachFormatAtTheChosenSize: render with --screen and --step 2 gives a 640 by 480 PNG, next to the existing 320 by 400 check for export with --step 4. Adding it there keeps the screen-size check without a separate test. The other half of the old render test, the default logo-size render to 320 by 400, does not move. I should check whether something else already covers render without --screen, probably in the tool's process tests. If nothing does, that case should go into the export test as well, so the default render size is still pinned down.

I could keep the process test and make it portable, for example by avoiding the shell or guarding the wait macros. But that fixes code that is in the wrong file to begin with. Removing it and leaving a pointer in the comment keeps this file to in-process behaviour only. The remaining tests still cover unreadable input and unwritable output returning status 1 and leaving no file behind, and the check output format for mixed inputs.

The same cleanup is happening in the neighbouring test files. A DacLevel table test and a ScaleToBootScreen index-spreading test are going, and I should make sure their behaviour is still covered by the rendering tests that remain. A GIF frame-count case is being renamed to "all but entry 0" so that its name matches what a count of 255 means. After the edit, this file should build without cstdlib or sys/wait.h, and the merged export test should pin down both the 320 by 400 export and the 640 by 480 screen render.